The hang tests that drive a child process cover a source whose calls never return. They do not cover a source that keeps answering but never runs out of pages. When page 2 is cancelled and the source refuses every reset while its feeder goes round for ever, the batch's drop of the remaining pages could loop without end. This child-process suite should show that the batch's loop ends by itself in that case. It should also show that the window still behaves as in the other stuck-call rows: the pages before the cancelled one are on disk, and the window closes.

Right now runChild handles several scenarios: "open", "stop", "scan", "scanAgain", "closeAfterBatch", and the default row. It works out how many page files to wait for before going on. "stop" waits for 2, "scan" and "scanAgain" wait for 0, and anything else waits for 4. Unless the scenario is "closeAfterBatch", it then waits for dsmHung. The stuckCall rows all describe a source that hangs in one call. Nothing covers a drop that never finishes on its own. The in-process tests for that case are being added elsewhere as endlessDropIsBounded. Those use kEndlessDrop, which lives in the shared hostile table header, so this file has to include hostiletable.h to build the same source description.

I am adding a "drop" scenario. Page 2 is cancelled, so only one page lands before the drop starts, and the threshold for "drop" is 1. If it fell through to the default 4, the wait would time out and the child would print "NO PAGES". The source JSON is written inline rather than through hangingSource. hangingSource appears to name a single call to hang on and a sheet count, and this source does not hang at all; its pending-count calls are just slow and endless. So the "faults" object is made from kEndlessDrop directly, with "sheetCount" set to 4. The row expects 1 and true, the same last two values as the "scanAgain" row. They probably mean one page on disk and a close that is still expected to work.

After the usual dsmHung wait, the child waits for window.transferRunning() to become false and then prints "BATCH LOOP ENDED". The drop checks the give-up between its calls, so once the operator gives up, the batch's loop should stop quickly instead of waiting on the endless feeder. Checking this in the child is more direct than timing it from the parent. The parent only sees the output. waitFor returns false on timeout, and in that case nothing is printed, so the parent's check fails.

In stuckCall, the "drop" row then also has to find "BATCH LOOP ENDED" in run.out. The existing checks still apply to it: CONNECTED 1, and the expected file list, which should hold only the first page. One thing to check is that the dsmHung wait means something for this source. It may never count as hung, in which case that waitFor just times out. I still need to confirm how waitFor's timeout interacts with the overall test time.